During the F-statistics interval search for s, each refit holds s at a trial value and keeps D fixed. Users watching the progress text should see which s is being tried and the D it is held at. At present no test guarantees that the text shown for a refit names those two values.

The interval test already checks several things. The search brackets the true s. The last refit's rmsd meets the critical one within 1e-6. Afterwards the parameter vector is restored and the flag of s (pParamFloat[5]) is cleared. It says nothing about what the window showed. I want to read the text lines the model writes at the start of a refit, szModelParamLines up to nModelParamLines, which probably come from the parameter-text module. That needs its header and the app globals for bWindowPainted. Reading these lines is more direct than comparing pixels, which the conti-fit tests do for the discrete-species line.

After the search, the text should still be the one from the last refit, which ran at fLower. I join the lines with newlines and look for "s = %.3f | " with fLower and "D*10e7 = %.3f | " with saved[0], the D from before the search. Each pattern includes the line end, so each entry must close its line. The production code that fills these lines during the search still needs a look to make sure it writes the trial s, not the old one. I first assert the window was painted, so an empty text fails clearly, and the failure message prints the whole text.